The new-note editor stalls when it is given text with a very long line. This happens whether the text is handed over, set directly, pasted or typed, and the window can hang while the editor lays out the line. The editor should refuse text with a line longer than it can show, and say so on its status line, without freezing. The message should clear once the content changes. Text with lines up to the limit must still load intact, with CR LF read as a line end.

Today ContentMemo is a plain QPlainTextEdit, and SetContent calls setPlainText on it with whatever non-empty text it gets. Nothing bounds the length of a line, so a single huge line makes layout block the main thread. Checking only in the hand-over path is not enough, because paste, drop and typing reach the widget directly. So I am replacing the member with a TContentMemo subclass that owns the line limit. It takes text through a SetText call and emits Refused with a reason when it turns something down. SetContent then goes through SetText, and the form needs only a forward declaration in place of QPlainTextEdit.

The form keeps the refusal text in FRefusal and shows it on the status line. The first real content change clears the status, but only when the status still shows that refusal, so other messages survive. The hand-over test should pin the boundary. A line of exactly NoteEditLineMaxChars non-ASCII characters followed by CR LF is accepted, so the limit counts characters, not bytes. One character more is refused with the "longer than the editor can show" status, and the content stays empty.